A program name can hold control characters, such as tabs, line breaks, escape or DEL, when it is pasted into the inline rename or passed by the host through its rename or store calls. Today those bytes are kept in memory and written into the bank file. That clutters the display and leaves hidden bytes in saved banks. Every committed name should have each such character replaced by a space in its place. Ordinary text and multi-byte UTF-8 must be left unchanged.

Names already go through checks when they are committed. They are cut at a character boundary so they fit 127 bytes, and broken UTF-8 is repaired. Control bytes pass straight through those checks, though. The text-field code is the right place for a helper, withControlCharactersAsSpaces. It maps the bytes below 0x20 and 0x7f to a space each and keeps every other byte. Because each UTF-8 lead and continuation byte is 0x80 or higher, working byte by byte cannot damage "Träume", the arrow or an emoji. Space itself (0x20) and tilde (0x7e) are the edges and must survive. I replace rather than drop so that the name keeps its length and word breaks. "Line\r\nBreak" becomes two spaces, not a run-together word.

The replacement has to apply on every path that commits a name. Those are the host's changeProgramName, storeProgramToSlot, and the inline editor's paste. Otherwise the name in memory and the one written to the bank file can differ. This host-side test runs four cases. It renames slot 2 and checks getProgramName. It stores to slot 3 and checks the name in memory. It reads back Zelvino_DefaultBank.ZelvinoBank and checks both the name field and name2 in the file. One case mixes a control byte between multi-byte characters, to show that the neighbouring UTF-8 is kept intact.